Preparing to overwrite an image file in place currently makes the file longer before any image byte is written. If the program dies at that moment, or the save gives up afterwards, the file no longer reads as it did. Disk room and the size limit should still be settled first, but the file's length and bytes must stay exactly as they were until the write really begins.

Today `Reserve` checks the file-size limit and then calls `posix_fallocate` from offset 0 up to the new length. That sets the file's length to the new size right away. On failure it truncates back to the old length, but on success the file stays longer until the write happens. A crash in that window, or a save that stops after reserving (for example, because no rescue copy could be written), leaves a file that no longer matches the original. Where the file system cannot allocate, `posix_fallocate` probably falls back to writing zeros, which has the same effect. I will use `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 instead, retrying on EINTR. It still fills holes in the part being overwritten, but it leaves `st_size` unchanged.

On EOPNOTSUPP or ENOSYS I fall back to a free-space check. I round the length up to `st_blksize`, subtract the blocks the file already has, and compare the rest with `f_bavail * f_frsize`. If that is short I fail with ENOSPC. Any other error may have left blocks past the end, so I give them back before failing. Cutting the file to its own length keeps every byte while dropping those blocks. That step becomes `ReleaseReserve`, because `RewriteInPlace` needs it too when it abandons the save. Tests should pin down that at the "in place" seam the file and its length still match the original, and that a failed or abandoned save leaves it byte for byte the same.